When a flashing station finishes with a stick, its progress line stays on the terminal with a final outcome word. That word repeats the message that has already been printed for that stick. On a station that runs for a long time, ended sticks pile up as stale lines. An ended stick's line should leave the live display entirely, without leaving leftover text below the remaining lines.

Right now, `draw()` moves the cursor up by `m_drawn` and then redraws every entry in `m_lines`, clearing each row with `clear_line`. Afterwards it sets `m_drawn` to the full vector size. The only way a line can finish is `settle`, so the station calls it with `outcome_word` and the line stays on screen. I want a way to mark a line as dropped and skip it when drawing. I'll keep the vector intact rather than erasing the entry, because callers such as the station's `m_lines` map hold indices into it, and erasing would shift those indices.

Once lines are skipped, a redraw can be shorter than the one before it. The rows left underneath would still show old text. So `m_drawn` now counts only the rows actually written. After any drop, the draw ends with an erase-below sequence, which clears whatever the dropped lines left behind. The label-width padding should also ignore dropped lines, so a long label that has gone no longer widens the rest. The test should drop line 0 and redraw, then check the exact output: cursor up two, one cleared row for "disk 1", then the erase-below sequence.